Right-clicking on the LED layout grid does nothing, so the per-cell options for tracing cannot be reached from the layout control. Right-clicking a cell should open a context menu. Its first entry turns on advanced scan-point tracing and should be the only entry enabled at that point. The second entry reports the current scan-row length. Choosing the advanced-tracing entry should switch the tracer into advanced mode and clear what has been marked so far, so the user starts over cleanly.

The layout control already handles left-button clicks and drags that mark cells, and a timer blinks the marked positions and drives the status bar. A right button, though, has no effect. Those menu options can only work if the control reacts to a right press by running a popup menu. The menu has six non-separator entries. The enable-advanced entry carries the object name 30814, following the convention of numeric resource ids as object names. The menu text comes from resource strings, and the row-length entry adds the current length after a " : " separator. With nothing traced yet that length is 0, and the other five entries stay disabled until tracing has moved further.

Triggering the advanced entry should call into the tracer so that AdvancedEnabled() reports true. It should also clear the marks already on the grid, since advanced tracing restarts the sequence. That restart touches the tracer's handling of a refused analysis. A failed Analyse must leave the setup record alone, with the row length unchanged, virtualPerRow at zero and no virtual runs, even after a virtual point has been inserted. That way tracing can carry on after the user turns advanced mode on. The tracer tests pin that down separately.

Testing a modal popup needs care, because QMenu::exec blocks. I plan to schedule a single-shot timer before sending the right click. The timer finds QApplication::activePopupWidget() and records each non-separator action's text and enabled state. It then triggers the 30814 action and closes the menu. After the click returns, the test checks the count, the first two labels, the enabled pattern, the tracer state, and that the cell marked by the earlier left click at (0, 0) is now empty.